After its first seconds, the device buffer grows only when the device reports an underflow. PortAudio's ALSA host does not report underflows on plugin devices such as PulseAudio's, so a stall longer than the whole buffer there empties the device, drops sound, and the buffer never grows. It should grow whenever the device actually ran dry, reported or not, and still stay put for stalls that fit within its margin.

Today growAfterUnderflow returns false at once unless the device reported an underflow. Otherwise it grows the buffer until lateSeconds, the worst stall since the last look, would use three quarters of the margin, or by one step at least. The only trigger is PortAudio's underflow report. On ALSA plugin devices that report never comes, so a long stall goes unnoticed even though it must have emptied the device. I keep the report as one trigger and add a second: a stall that outlasted the margin. I compare lateSeconds against marginSeconds for the current rate, so the test is strictly greater than the margin. A stall exactly equal to it still counts as fitting. I don't lower the threshold to near-misses, because growing reopens the device and plays a buffer of silence, and a stall that used most of the margin is no reason to pay that.

The watcher comment in the stream runner and the header explanation need to say "ran dry" instead of "underflow". I rename the parameter to reported. The test should pin down the boundaries with no report and a 256-frame start. A 35 ms or 40 ms stall leaves the period at 256, while 41 ms grows it to 512. A very long stall grows it to the cap of 2048. Every reported case should grow by at least a step.